Two process-table tests, the one for ascending order without threads and the one that looks up processes by identifier, each carry the same block. The block starts a child that creates a second thread and then pauses. It then polls until both threads of that child can be seen. Because the block appears twice, a fix to how long the tests wait or how they detect the threads has to be made in two places, and the copies can drift apart. The tests should share one definition of this two-threaded child, and each test should still check the same things as before.

Today both tests build the child inline with `ChildProcess::run`. The child's lambda calls `pthread_create` with a thread function that pauses, and then the main thread pauses too. Each test asserts `threaded.started()` and then retries `linux_test::threadsOf(threaded.pid())` up to 500 times, sleeping 2000 microseconds before each try, until two threads show up. After that it asserts there are exactly two. The copies are the same line for line, so the first test and the lookup test only differ in what they do once the threads are known.

I'll pull this into a free helper, `twoThreadedChild`, placed beside the tests. It returns the `ChildProcess` and fills in a vector of thread identifiers passed by reference. I'm keeping the assertions out of the helper. gtest's `ASSERT_*` only returns from the function it sits in, and a function returning a `ChildProcess` can't use it at all. So the helper just does the work and each test still asserts `started()` and a size of two. Because of that, the polling loop has to guard itself. It now checks `threaded.started()` in its loop condition, so a failed start doesn't make it call `threadsOf` on a pid that isn't valid. It returns right away with an empty vector, and the caller's `ASSERT_TRUE(threaded.started())` then reports the failure. The helper returns `ChildProcess` by value, which probably needs `ChildProcess` to be movable and to hand over ownership of the child cleanly. I still need to check that.

The assertions stay the same. The first test checks the thread list and then builds its `ProcessEntry` table. The lookup test still chooses `otherThread` as whichever of the two is not the main pid, then goes on to the ended child. The loop limits and sleep interval stay the same. Nothing new needs testing; both tests passing unchanged is the check.